The weight-pass benchmark measures only a hard-coded pair of points, taken through a fixed two-point entry point. Now that the interval lanes are chosen at run time, and a fused multiply-add variant may be picked over plain AVX2, that benchmark no longer matches what production runs. It should time one pass over as many points as the best available lanes handle, and report which kernel produced the number.

Today BM_FastWeightPassPair builds a Legendre count matrix and sets up two centres, 0.3 and 0.31, each with a half-width of 2^-90. Each iteration calls fast_inverse_first_square_pair at 499. That only covers two lanes through a fixed path. Meanwhile best_interval_lanes is changing to try avx2_fma first, then avx2, then portable_interval_lanes, and the double-double products gain an FMA-based variant. So the number we care about is the time for a pass that fills whatever lane count the chosen kernel has. A pair figure on its own can't be compared across machines.

My plan is to rename the benchmark to BM_FastWeightPassLanes. It will ask best_interval_lanes for the kernel, size the z, half_width and out arrays by max_interval_lanes, fill only the first lanes.lanes entries with centres 0.3 + 0.01·i and half-widths of 2^-90, and call fast_inverse_first_squares with lanes.lanes points. I'm choosing the selector over naming a specific variant because a variant can be missing on a given build or CPU. The selector always returns something, with portable as the fallback. Because the result depends on the machine, I'll set the benchmark label to lanes.name, so every timing says which kernel it came from. The per-row count_rows counter stays as it is. The include for interval_lanes.h has to be added. I should also check that max_interval_lanes really bounds the lanes of every variant, since the arrays are sized by it.